The Python binding's extract accepts only the exact strings 'auto', 'gbk' or 'utf-8' for input_encoding. The command-line reader's --input-encoding takes much more: any casing of auto, every GBK-family and UTF-8 alias, and any other charset a converter knows, such as big5 or shift_jis. The Python side should read pages under the same names the command line does, so that one rule decides what a name means in both. Unknown names should still be rejected with a clear message.

Today the command-line reader maps the --input-encoding value through a file-local helper, readAsNamed. It compares "auto" ignoring case, then uses charsetFamily: the CodePage936 family gives Gbk, Utf8 gives Utf8, and Wide or Other gives Named with the name kept as inputCharset. Unknown returns false, and the caller turns that into a CLI::ValidationError. The helper writes straight into Options, so the Python binding cannot use it. The binding keeps its own three-string comparison instead, and that comparison is why the two sides differ.

I'll move the mapping into the extraction library next to extractArticle. It becomes pageReadingNamed, a function that takes a string_view and returns an optional PageReading holding an encoding and a charset. Returning a value rather than filling Options lets both callers use it. The command line copies both fields into options and keeps its existing error text word for word. It now always assigns inputCharset, which is empty unless the reading is Named. That is probably harmless, since the charset is unused in the other modes, but I should confirm nothing else fills that field first.

The binding changes too. A Python str can contain NUL, so it checks for one before calling the new function. The error message then lists "a charset the reader knows". Tests should pin down that "AUTO", "gb2312", "big5" and a nonsense name give the same outcome on the command line and through the binding. They should also check that the command line's error message is unchanged.